The code that writes a failed item under --csv lives in two places: once in the line converter and once in the table row scanner. Each place also counts the command's CSV header fields on its own, and the code that joins a row's columns into an item is repeated as well. These copies can drift apart and give different failure rows or items for line input and table input. There should be one place that produces each.

Today `LineConverter` works out `columns_` by counting `c.delimiter` in `c.csvHeader` and adding one. On a failure it appends that many delimiters, then the UTF-8-escaped reason through `appendCsvField`. `TableRows` does the same thing on its own: it keeps an `addedFields_` member from the same count and writes the same failure output in `scan`. The loop that joins a row's selected columns with a blank is also written out twice, once in `scan` and once in `runTable` for the header check. I want one definition of each, so a later change to the failure format, for example how the reason is escaped, happens once.

I'll declare `csvFieldCount` and `appendCsvFailure` next to `LineCommand` and define them in this file. `LineConverter` will call both. `TableRows` will drop `addedFields_` and no longer needs the utf8 include. I'll also add `appendItem` beside `TableRows` and use it in `scan` and `runTable`. `LineConverter` keeps its cached `columns_`, because it may use the count elsewhere. The CSV output should not change at all. A test should compare a failed line and a failed table row for the same command and check that they are byte-identical: the same number of empty fields, and the same escaping of non-UTF-8 bytes in the reason.